The demo's main loop only clears the screen each frame, so the show plays its music over a black window. The visuals need to run in time with the audio. That needs the extensions, textures and schedule prepared at startup and then drawn every frame.

Right now WinMain fills the sine table, initialises the music and starts playback. Then it loops, clearing colour and depth and swapping buffers, with nothing drawn in between. The frame-drawing and setup code lives in the render, textures and timeline modules, and nothing calls it yet. So I pull in Extensions.h, Frame.h, TextureTable.h and Timeline.h and call InitExtensions, InitTextures and BuildTimeline after FillSineTable. They go before music.init and startPlayback. Texture generation and timeline building can take a while, and if they ran after playback started, the music clock would run ahead of the first frame.

In the loop, RenderFrame goes after the clear and before SwapBuffers, so each frame draws onto a clean buffer. I still need to check that InitExtensions runs after the GL context exists, and that RenderFrame reads the tick set by the music. A test should confirm that the first frame presents drawn content rather than a cleared buffer.